Today the instruction file reader refuses any "Data\mit.dat" larger than 32,768 records and fails the load outright. A file with extra trailing records is not damaged, though. Its first records are exactly the ones a step word can name, and no step can ever use the rest. Such a file should load like any other, keeping the first 32,768 whole records and ignoring the remainder.

Right now readInstructionFile opens the file through DataFileReader with a cap of LargestInstructionFile, which is 32768 records of sizeof(_instructionStruct) bytes. A bigger file is treated as unopenable and returns -1, and the table stays as it was. Otherwise the reader reads whole 44-byte records until fread comes up short. A file with extra entries therefore reads as a corrupt one, even though what matters is only the first entries a step word can address. I'll bound the read by record count, not file size. The header will say MostInstructionRecords, which equals LastMasterStep from StepWords.h. The reader opens with NoSizeLimit and stops once it has that many entries. A size cap would just turn harmless files away, and a record cap also keeps huge or sparse files cheap to read, because nothing past the limit is touched.

The comments change with this. -1 now means missing, not a regular file, or a failed read. The bench has to size its instruction case by MostInstructionRecords instead of the removed size constant. The fuzz check's expected count becomes the smaller of size/44 and the limit. The test should write around 40,000 records and confirm that exactly MostInstructionRecords come back, the last one reading "32767". It should also confirm that loadMasterInstructionTable still succeeds and cuts the table to MasterTableSize.